When the interval field of the temperament dialog gets a long invalid paste, the refusal message beside "K =" quotes the whole text. The dialog then grows as wide as that text, and with a paste of many thousands of characters it becomes unusable. The message should stay within the dialog's normal width, shortened in the middle so its start and end can still be read, and the full message should remain available on hover. A valid value should clear that hover text, and Ok must stay disabled while the value is refused.

Today `update()` computes K and the largest deviation inside a try block. On an `Exception` it puts the full text of `errorBoxText(e.message())` into `coefficientLabel`, clears `deviationLabel`, and falls through to enable Ok according to `coefficientText_.has_value()`. The constructor fixes only a minimum width and height from the first texts, so nothing caps the width. A message that quotes a 20,000-character paste makes the label's size hint, and so the dialog's, that wide. The catch also leaves `coefficientText_` untouched, so whether Ok ends up disabled depends on where the try assigns it. That needs a look, and it is easier to reset it in the catch.

I will record the width the constructor already reads from `deviationLabel->sizeHint()` in a member, `textWidth_`, and reuse it for the minimum width. In the catch I will elide the message with `fontMetrics().elidedText` and `Qt::ElideMiddle` to that width. Eliding in the middle keeps the quote's opening and the explanation at the end readable. Word wrap is no answer: it would make the dialog absurdly tall instead of wide. The full message goes into the label's tooltip, and the success path clears the tooltip. The first `update()` runs in the constructor before the width is recorded, while `textWidth_` is still 0. In that case I show the message unshortened. In the catch, I reset `coefficientText_`, disable Ok and return, and the success path enables Ok outright.

The test should paste "x" followed by 20,000 sevens and check several things. The tooltip must equal the whole message, and the text must start with "'x777", contain the ellipsis U+2026 and end with "floating point value.". The dialog's size hint width must stay unchanged, and Ok must be disabled. After a valid value, the tooltip must be empty again and Ok enabled.